The terminal summary of a day mark builds its own wording from the mark text, the "not counted" reason and the note. The window has its own wording for the same mark, and the two can drift apart. The terminal should describe a mark in the same words the window uses, with multi-line notes still flattened onto one line.

Right now MarkSummary starts from MarkText(mark). It appends " (not counted: …)" when MisfitReason(mark.Kind, code) returns something, then adds ": " and OneLineNote(mark.Note) when the note is non-empty. The window probably has a shared routine, MarkInWords, that phrases a mark with its code. Anything that routine changes about the wording, order or punctuation never reaches the terminal, so users see two versions. I want MarkSummary to delegate to MarkInWords, which also drops the separate MisfitReason check here.

I don't want to teach MarkInWords about terminals. Instead I copy the mark, replace its Note with the one-line form, and pass the copy along with code. I still need to confirm that MarkInWords skips an empty note the way the old check did, and that OneLineNote of an empty string stays empty. If either fails, the output could gain a stray separator. Tests should pin down three things: a mark with a multi-line note gives single-line output, a misfit mark shows the same reason text as the window, and a mark without a note has no trailing colon.